Today the engine never collects server certificates for a request. A response that names a DataURL is also not posted there: it goes back to the browser as if there were no DataURL. The network subsystem should be able to provide both, so DataURL requests actually reach their server.

At present, DefaultSecurityLayerStages fills startServerCertificateSession and endServerCertificateSession with empty lambdas. The delivery's DataURL step, ThreadDoDataUrl, only logs that delivery is unavailable and answers the browser. The engine core cannot depend on curl, the certificate cache or the server rules directly. So I'll add a registry like the existing RegisterCardSteps/CurrentCardSteps pair: a struct of std::functions that start-up registers, held under the same cardStepsLock and read when the default stages are built. The stages wrap each function and call it only if it is set, which keeps behaviour unchanged when nothing is registered.

The delivery side needs the same pattern. Its default step asks CurrentNetworkSteps for deliverToDataUrl and falls back to the old behaviour when that is missing. For this reason the network-side implementation keeps the name ThreadDoDataUrl, and the fallback step gets a new name, DoDataUrlStep. Registration has to happen before the engine is installed, because the stages copy the steps at build time.

Tests should pin down three things. With nothing registered, the stages and the DataURL step behave exactly as before. With steps registered, the session start and end hooks and the delivery are actually called. A false return from the registered delivery still stops delivery to the browser.